When start-up fails, the program only reports a message and a generic non-zero exit, so a scheduler can't tell a bad command line from an unreachable or locked database or a refused login. Also, once one statement times out on a lock, later steps wait again. Start-up should report why it failed and skip database steps after a time-out.

Today the start-up result carries only whether it succeeded, the Spanish message that was shown and logged, and the list of optional steps that were skipped. Every failure looks the same to whatever runs the program, yet the right response differs. A wrong line or missing connection data needs correcting. An unreachable or locked database is worth retrying later. A refused login needs new credentials. I add a cause to the result, defaulting to the command-line case, so existing failure paths keep their meaning. Only the connection-opening path classifies the cause from the first ADO error, for example SQLState class 28 or a native login error meaning Acceso, and 08 or a time-out meaning Base.

The result also needs a flag for a statement that waited out the connection time-out during this start. The later database steps are then skipped and recorded in pasosOmitidos instead of each waiting the full time-out again. I compare TimeOuts() against its value at the start rather than resetting a counter. The caller still has to map the cause to exit codes, which needs a look. Tests should pin down each cause's classification, the default when no error is recorded, and the skip-and-record behaviour after a time-out.